The platform tests no longer build. The game state is no longer a plain integer global that tests write to directly. It is now a scoped state read through an accessor. The platform tests still assign Title, Playing and EndScreen to it and loop over those values as integers, so they need to set the state the supported way.

Separately, the test for missing meshes switches into a throwaway directory by hand. If an assertion fails partway through, it leaves the process in the wrong directory and the temp folder on disk, which can break every test after it. It should share the cleanup-safe scratch-directory handling the other suites use.

Several tests in this file put the game into a particular state by writing the global directly, for example `gameState = Playing;` before spawning platforms. `HeightsStayLevelOutsideARunAndStepDuringOne` goes further and iterates `for (int32_t state : {Title, EndScreen})`, assigning each in turn. The state is now a `GameState` enum class, and `gameState` is a function, as the other suites' use of `gameState()` shows. So none of these assignments compile. The neighbouring suites set the state through `setGameStateForTests(GameState::Playing)`, which probably lives in `flowhooks.h`. I will include that header here and use the same hook, rather than reaching for some other back door. That keeps every suite consistent, and it leaves the hook as the only sanctioned way for tests to force a state.

The loop in the heights test has to change its element type to `GameState`, with the enumerators qualified. Otherwise the conversions are mechanical: each bare `Title`, `Playing` or `EndScreen` becomes `GameState::...`, passed to the hook. The schedule manipulations around these calls stay as they are, including `platformStreamForTests().lastSpawnTime = 0`. So do the spawn loops and the `scriptRand` sequences. The draws a spawn consumes depend on the state, not on how the state was set.

The second problem is in `MissingMeshesSkipNodesWithoutTouchingTheSchedule`. Today it calls `mkdtemp` on a `/tmp/zarvik-nomedia-XXXXXX` template and saves the current directory with `getcwd`. Then it calls `useMediaFiles()`, `chdir`s into the empty folder, and at the very end `chdir`s back, frees the saved path and `rmdir`s the folder. Any `ASSERT_*` between those points returns early, and some of its `EXPECT_*` checks could become assertions later. An early return skips the restore, so every later test in the binary runs from an empty directory and fails to find media for reasons unrelated to itself. The end-screen and whole-run suites already use a `TempWorkingFolder` for this, and its destructor restores the directory however the scope exits. I will use the same class here instead of adding yet another hand-rolled RAII wrapper.

Ordering matters. `useMediaFiles()` must still run before the switch, so it sets things up from the real working directory. The folder must then be entered after it. The other suites pass `TempWorkingFolder::linkMedia` so their folder gets a media link. This test wants the folder empty, because the point is that mesh loading fails. So I construct it with only the name prefix, `"zarvik-nomedia"`. The folder lives until the end of the test body, which covers every spawn and check. Removing the folder and going back to the original directory then happen in its destructor, so the trailing cleanup calls go.

The file will need `tempfolder.h` alongside `flowhooks.h`. Whether `unistd.h` is still needed for anything else here is worth a glance. I'll leave includes I can't confirm are unused. The state-related headers elsewhere (`gamestateprint.h`) are only for printing `GameState` in failure messages. This file doesn't compare states in expectations, so I don't need it.

For testing, the existing expectations are what pin the behaviour down. With meshes missing, the schedule still has to advance: `gapTime` ends at 201 and `lastSpawnTime` at 700, with no nodes created. The heights test must still see level platforms outside a run and steps during one. If all of these pass, and the suites after the missing-media test still find their media, then both the state hook and the directory restore are doing their jobs.